Hexadecimal text is read in several places: percent escapes in undo records, escapes in the window's settings, and probably the command line. Each has its own rules for which digits, signs, prefixes and lengths count. I want one strict rule everywhere, so the same text always means the same number or is refused.

Today the record code has its own HexValue and the settings code has its own HexDigit. The settings loop reads any run of digits into an unsigned long and masks it, so overflow passes without notice. I will put one ParseHex(string_view) returning optional<uint32_t> beside the other name helpers and have both callers use it. For the percent escapes that means a two-character view after the '%'. I choose std::from_chars over strtoul because strtoul skips whitespace, takes a sign and a "0x" prefix, and needs a terminator. from_chars takes no sign for an unsigned value and stops at the 'x'.

I still need to reject empty text, report a range error past 32 bits, and refuse any stop short of the end. The test should fix these points: upper and lower case digits are both accepted, leading zeros are allowed, FFFFFFFF is accepted and 100000000 is refused. Sign, "0x", spaces on either side, a stray non-digit and empty text are all refused.